Some source files no longer match what the project's formatter produces. In the real-time LV2 test, the brace initializer for the URID map is laid out differently from the formatter's output. Bring it into line so format checks stay quiet and later diffs show only real changes. Test behaviour must not change.

In `Lv2RunNeverWaits`, `map` is an `LV2_URID_Map` brace-initialized with a null handle and a lambda that returns `std::strlen(uri)` as an `LV2_URID`. The code is correct, but the continuation lines are aligned under the opening brace, deeper than the formatter wants. The formatter breaks right after `map{` and indents the handle and lambda by the normal continuation step. Other files are getting the same pass: the `engines[mode].set` loop body moves to its own line, and the `store` lambda in the LV2 edition test is joined onto one line. That probably means a project-wide reformat rather than a local taste choice.

I'll let the formatter's layout stand. Hand-tuning it or fencing it with format-off comments would only come back as noise on the next run. The trailing comment after the return has to stay within the column limit once re-indented. The lambda body, the comment text and what the test asserts stay exactly as they are, so no new test is needed. The existing RealTime test should pass unchanged, and a dry-run format check over the file should report nothing.